The hybrid SDK keeps its non-blocking Unix socket, including its connect, send and receive logic and its address validation, inside the hybrid client code. Other transport users would have to duplicate it. It should live as a general transport facility, with the hybrid connection built on top of it.

Today HybridConnection holds an optional HybridSocket from sdk/hybrid/hybrid_socket.hpp, and unix_address sits in zelto::sdk. Nothing in that code is hybrid-specific. It covers the non-blocking AF_UNIX connect that waits for writability after EINPROGRESS or EINTR, send_all with MSG_NOSIGNAL, receive_some with its read-ahead buffer, and the path and abstract-name rules. So I am moving it into transport as NonBlockingSocket in transport/nonblocking_socket.hpp, under the zelto::transport namespace.

I will have its methods take a ReadinessWait& rather than EventLoop&, so the transport layer does not depend on the SDK's event loop. I still need to confirm that EventLoop provides that interface. The connection header only changes its include and member type.

Callers have to be updated: the connection tests, the UnixAddress tests and the fuzz harness. Their expectations should stay the same, including the SUN_LEN and interior-null error messages, so the tests can show the behaviour is unchanged.